The XMLTV writer in orvane-dump is tied to the command-line options structure. To produce a document you must build a DumpOptions with a database path and an optional service key, even though the writer uses nothing else from it. That ties the library code to the tool's argument handling, so other callers and tests can't use the writer without pulling in the dump command's types. The writer should take just the database path and the service key (empty for all services) and behave exactly as before: same document, same messages, same exit statuses.

Right now dumpXmltv takes a DumpOptions and reads only options.databasePath and options.service from it. It passes the whole struct to putChannels, which in turn uses only options.service, binding it to the key query when it is not empty. The programme query later does the same binding. So the struct is just a carrier for two strings. It is the reason this file has to know about the dump tool's options type at all. The header's include of epgdb/event_dump.h probably exists only to provide that type.

I want the writer to depend on what it uses: a path and a service string. I could keep DumpOptions and move it into a neutral header. But that still asks callers to fill a struct whose other fields, such as xmltv, configPath and the full-text switch, mean nothing here. Plain parameters are clearer and make the tests shorter. An empty string keeps its current meaning of "all services". Both binding sites keep checking emptiness before calling sqlite3_bind_text. The emptiness check and the bind are the same as before, so the queries should match what they do today. The document header, the "cannot open" path through openEventDatabase and the returns of 1 all stay as they are.

Other files move along with this. The header drops event_dump.h and declares the new signature, and its comment describes `path` and `service` instead of option fields. The decoding helpers now live in epgdb/event_codec.h, so this file includes that. It also includes event_dump.h directly for whatever it still uses from there. The tool's main, which probably calls dumpXmltv, has to pass options.databasePath and options.service itself, and I still need to check that call site. The CommandLine test for argument parsing goes out of this test file, because the writer no longer involves parsing.

The tests should pin down that calling with path and "" gives the same kDocument and the same single "1 events left out" line on err. Passing one service key must drop the other service's channel ("3EB") and keep its programme titles. A missing database must return 1 with nothing on out and a "cannot open" message on err. The xmltv checker test switches to the new call unchanged.